The word-and-group property test reloads the compiled dictionary through a model helper and compares the API's counts against that model. Those two checks repeat the fixed expectations of 5 words and 3 groups. The test should check the counts once, against the known numbers, and stay quick and easy to read.

Right now the test compiles a small thesaurus definition. It then builds a testsupport::DictModel through loadDictionary, opens a lookup handle, and asks tykThesaurusLookupObtainProperties for the counts. It checks words and groups twice: once against model.wordCount minus absentWords and model.groupCount minus absentGroups, and once against the literals 5 and 3. For this fixed input the literals already pin the result exactly, and the comment lists car, auto, vehicle, tree and oak. The model comparison adds a second code path that reads the dictionary but does not add coverage. The other test files are trimming overlapping checks in the same way, such as help texts that cli_test.cpp already covers.

I will drop the model and both comparisons that use it, and keep the literal expectations and the failure cases, including the 8 returned for a null words pointer. I will keep the literals rather than the model because a fixed definition should have fixed expected numbers. Whether any other test still uses DictModel or loadDictionary needs a look before either is considered unused.